In the main window, double-clicking an area in the area list does nothing, and the "Messageliste1" menu command has no handler. Users cannot get from the area list to an area's messages. Double click, Return and that menu command should all open the selected area in a message list window. An area that already has a window open should reuse that window. When the main window shuts down, every open message list window should close before the configuration is saved and the areas are released.

BuildAreaList wires areaList_ for mouse-down events only. Nothing answers a double click, and the "Messageliste1" command is not connected to anything. Shutdown calls FreeJobWindows, then SaveLayout and session_->Save. Nothing in it closes windows that depend on an area. Once message list windows exist, that order would let them outlive the areas they show. I will add AreaListOpen, connect it to the list's doubleClicked signal, and register it with ConnectCommand for "Messageliste1". I will put CloseMessageLists in Shutdown right after FreeJobWindows and before the layout and session are saved.

The opening logic belongs in its own source file, MainWinMsgList.cpp, next to OpenMessageList, MessageLists, OpenNeighbourArea and the locked/caption/unlocked overrides from the shell services interface. The header keeps the windows in a vector of QPointer so that a window that closes on its own does not leave a dangling pointer. It also keeps a round-robin index for when WinLimit windows are already open. AreaListOpen stays small: it finds the current row and, if that row is an area, hands it to OpenMessageList. Separators return nullptr and are ignored.

While I am in this file, the local FontOf helper can go. It moves to the shared FormText header, which this file now includes. Tests should check that double click and Return open the current area, that opening the same area twice reuses its window, that a separator opens nothing, and that no message list window survives Shutdown.